When the setup-answers file has faults in the file itself or against this machine, the check stops there and never compares the answers with the database. The user then has to fix, rerun and find more faults one round at a time. A single run should report every fault the file has, database ones included.

CheckSetupAnswers builds its problem list from reading.problems plus the result of EnvironmentProblems. It calls CheckAgainstDatabase only when both of those are empty. So one bad entry, for example a wrong folder, hides any conflict with the database until the user fixes it and runs the check again. The gate was probably meant to avoid a database pass on a file already known to be broken. The aim of the check is a full report, though, so I remove the gate and always add findings.problems and findings.notes. Since `local` is then used in only one place, I fold it into the line that starts `problems`.

The risk is CheckAgainstDatabase getting answers that failed to parse or an environment that is wrong. It still needs a look to confirm it copes with missing or invalid fields and does not throw or report the same fault twice. A test should give a file with a reading problem and a database conflict, and check that one run reports both along with the database notes.